In the list of created spectra, clicking an item's check box toggles it but does not make that item current, so the current spectrum stays elsewhere. A spectrum name containing a line break also makes rows taller. Clicking a check box should select that spectrum as current, and rows should keep one fixed height.

Today SpectrumCheckList leaves everything about a mouse press to QListWidget. When the press lands on an item's check box, the delegate takes it to toggle the state, and the base class then leaves the current index where it was. I plan to override mousePressEvent. It lets the base class run first, so toggling and selection behave as they do now. Then it finds the index under the press and, if it is valid and differs from currentIndex(), moves the current index with NoUpdate. That keeps the selection untouched, which fits the existing rule that the current item is independent of the selection. Since the check state change itself still comes from the user, checkStateChanged should still fire as before.

Row height is the second problem. A name with a newline gets a taller size hint from the delegate. In AppendChecked I fix each item's size hint to the delegate's width and a height of 17 px. The class comment needs to state both behaviours. Tests should cover three things. A press on a check box makes that row current and leaves the selection unchanged. A press on empty space changes nothing. A multi-line name gives a 17 px row.